Account and document sections each carry their own code to read a section's pairs: lookup of known keys, duplicate and missing-field errors, and date and amount conversion. The two copies can drift apart and report the same mistake differently. Sections that pass through hooks also pay for an extra vector of pairs built from the hooks' map, and document keys are looked up twice per pair. I want one shared way of reading section fields for both kinds, with identical errors, and the hooks' map read as it is. Results and warnings should not change.

Today the document reader in this file has its own open-addressing FieldIndex keyed on length and a few bytes, and a DocumentReader whose take method turns each known pair into a field of the Document. It parses dates with parse_required_date or parse_optional_date, amounts with decimal_from_str, stores everything else as text, and rejects a repeated key through duplicate_field_text. finish then reports the first required field never seen through missing_field_text. Before any of that, read_document walks the pairs once just to sum the sizes of the text values so the packed texts are reserved once. That means every known key is looked up twice. The account reader does the same job again with its own linear key search and its own switch.

The hooks path makes this worse. When hooks run, the section is a StringMap, and read_section only accepts SectionPairs, so map_pairs copies every entry into a std::vector<TextPair> first. That allocation happens for every hooked section that reaches read_section, and it exists only to satisfy the signature.

I will move the generic part, which covers key lookup, duplicate and missing checks, and conversion, into a shared field reader driven by a field table and its index. Each section kind then supplies only a small store that puts converted values in place. For documents the store keeps text values as string_views in a fixed array with a bitset. After reading succeeds, it sums the kept sizes, reserves once and copies. That keeps the old property that an ignored value takes no room, and it removes the second lookup pass. I considered leaving each reader alone and only adding a StringMap overload, but that would mean a third copy of the same switch. Templating read_pairs and finish_pairs on the pair container lets SectionPairs and StringMap share one body without converting, and the map_pairs helper can then go.

The views must outlive copy_texts. The pairs and document_kind are alive for the whole of read_pairs, and the hooks' map is handed back only after read_section returns, so that holds. The kind is passed through take as the begin keyword, so its size is counted like any other text, just as the old reservation added document_kind.size(). An error from a pair, or a missing field, returns before any copying. The date slot dereferences the value for doc_date, so the shared reader must never hand a blank value for a required date. The default branch treats any other date index as income_date, which is only right while there are exactly three date fields. The amount slot ignores its index for the same reason. I also need to check that duplicate and missing texts still name document_fields[n].key, as before.

Beyond this file, sections.h needs the StringMap overloads of read_document and finish_document_section. It also needs the shared reader itself and wherever document_field_index now lives, since document_field_id disappears from here and its callers still need a look. The accounts reader moves onto the same reader through its own store. The section state machine calls read_section with either container.

Tests should read the same section as SectionPairs and as a StringMap and compare the two Documents for equality. Document equality therefore needs to cover texts, amount representation and all three dates. Tests should also pin a duplicate key, a missing required field, a blank optional date, and a long unknown value that must not grow the text buffer. The document kind must end up among the texts.